The safety checks that decide whether host volumes or named drives may be changed each read the controller's device list with their own hand-written loop: count the devices, allocate a buffer, fetch each record. Other commands read the same list in their own ways too. The answer to "what if a record cannot be read" should be the same everywhere: if the device list is not fully read, the check should never conclude that nothing stands in the way. I want the change checks to read devices the same way as the rest of the tool.

Today EveryHostVolumeMayChange asks QvsLib2GetDeviceCount for a count and allocates one PalBlock<DeviceInfo>. It then calls QvsLib2GetDeviceInfo for each index. A failed count, a failed allocation or any failed record returns MayGoOn(kDevicesUnread). Otherwise any record with a nonzero volumeKey whose identity mayChange rejects clears the flag. MayChangeDrives depends on FindDeviceAt and its three-way DriveLookup answer. The lookup side is moving to a shared device walk and now answers with Seen and a WalkResult, so this file has to follow.

I am moving the volume check onto ForEachDevice. The visitor skips steps whose record is null, applies the same volumeKey and mayChange test, and always keeps walking. Once the walk is over, a result that is not Complete() returns MayGoOn(kDevicesUnread), as a failed count or record does now. The loop, the buffer and the pal_block include then go away. I keep walking after a refusal rather than stopping early. An unreadable record later in the list should still count as unread, not be passed over because an earlier answer was already no.

For the drives, FindDeviceAt takes a WalkResult to fill in. Seen::Unknown maps to the old Unread outcome: a drive that could not be read may be the one asked for. Only Seen::Found goes on to MayChangeDrive. I don't use the WalkResult here; the lookup probably reports it itself, which still needs a look. A test should cover three cases. A list with one failing record must give MayGoOn(kDevicesUnread). Devices with a zero volumeKey are never asked about. A drive that is absent is not the same as one that is unknown.